When an invoice with bill-of-materials lines stops after its production movements are posted, nothing shows that they were posted. The movements release their locks as soon as they are posted, so if the run dies before the invoice records their numbers, a later run cannot tell them apart from movements never made. It would make them again, and the stock would be counted twice. Posted production movements must stay traceable until the invoice records them. An invoice left interrupted at that stage by a run that has ended must be finished by the next run. Its production movements are made if missing, or only recorded if already posted. Then its own movement is posted and the invoice is marked done.

Today the production-movement call (the one `crea()` drives in these tests) posts the pair of movements for the assembled articles, and `LockGest` ends up empty. Every existing test asserts `conta("LockGest") == 0` after a successful call. This holds for the plain case, for a missing component, for a number taken meanwhile and retried (on SQLite and on Postgres), and for the updates that reach the program's production movements. As soon as the movements are posted, nothing ties them to the document that asked for them. The invoice only knows them once it writes `NumMovProd` and `NumMovDiBa`.

That gap is the problem. A run can stop after posting 2024/51 and 2024/52 but before writing them on `FatTest`. The invoice is then at state "3" with empty production numbers, which looks the same as an invoice that never got that far. Finishing it would make the production movements a second time and load the assembled article's progressive twice. So the posted movements have to stay visible until the document records them.

I keep each posted movement's lock at state "3", parented to the document's own movement lock. In the test setup that is `M 2024/50`, so the locks read "1 3 M2024/50|2 3 M2024/50". I considered writing the numbers on the invoice before posting, but then a failed posting leaves numbers pointing at nothing. Marking the movements themselves needs new columns. Locks already carry state and a parent. The summary-invoice re-posting resumes from its locks' states, as `RipresaBolleTest` shows, so using locks here keeps one way of resuming. I add a small helper, `lockProduzione()`, that lists number, state and parent. The existing tests then assert those retained locks instead of zero, and the postings-update test also checks them.

Whoever records the numbers on the invoice must release these child locks. I still need to check that the invoice update path does so in the same step. Otherwise they would leak on every normal run. The interrupted-invoice finisher, `FinisceFattureInterrotte`, needs a branch for state "3" when the company has `Ditta.InstDiBa` set. The invoice's causal must name a production causal (`MagCausaleDiBa`). It then reads the production locks under the document movement's lock. If locks at state "3" exist and belong to a process that has ended, the finisher takes their numbers and does not make the movements again. If there are none, it makes them as a fresh run would. After that it posts the invoice's own movement 2024/50 from `MovMagDettApp`, writes "S" with both numbers, and clears every lock.

Edge cases include a refused posting, which must still keep its lock and answer false, as it does now. A lock owned by a live process must not be taken over. The invoice lock's owner, checked through `VitaProcesso`, decides that. Production locks inherit the question only through their parent.

The new `FinituraDiBaTest` fixture builds invoice 2024/57 with causal VEN naming PROD, movement 2024/50 with one line of article A in the scratch tables, and locks owned by a token from a second connection's `VitaProcesso`. In the first test the run stopped before production. The finisher must return the message "Fattura n.rif 57 anno 2024: elaborazione interrotta dopo la registrazione, completata". The invoice must end as "S 52 51" with no locks, no scratch rows, one detail line on movement 50 and three movement headers. In the second test `crea()` has already produced "True 2024/52 2024/51" and its locks are handed to the gone process. The result must be the same, still three headers, and `QtaCarico` for A must be 1. That pins down that nothing was made twice.